The main window lacks most of the points and polynomial features. Clicking on the graph does nothing. Nothing opens a points table. The menu commands for the table, for the least-squares polynomial fit and for clearing the points are not handled. Users need to add or remove data points by clicking on the picture and to view them in a table. When that table closes, the graph should be redrawn. The whole window should then be refreshed, so that fitting curves to points works from start to finish.

Today the main form builds the domain dialogs and wires their callbacks, but it has no points table window. GrafiekBox only reports hover to the form, so a press on the picture reaches nobody. The controller's executeCommand also has no cases for commands 7, 8 and 9. Another gap is the polynomial grid: PolyGridKeyPress is passed the selected slot, because typing writes into the slot's polynomial straight away. The workspace now gives PolyInput references to the formulas, graph, constants and message text. Storing into a slot moves to PlotBtnClick and loading moves to GetBtnClick, so the grid call takes only the character.

The form creates a TpuntenForm over ws_.pointsTable alongside the domain forms. Its closed callback redraws the whole graph and refreshes, because points may have been edited in the table. showPointsTable implements the ShellActions hook. It refreshes first and then shows the table, and the interface comment says the main window stays disabled until the table closes. For mouse presses, the form forwards x, y and the shift state to controller_.GrafiekBoxMouseDown and then refreshes. The button argument is ignored. GrafiekBox drops presses that fall outside the picture's width and height, so the controller only sees in-bounds pixels. Keeping the handler thin means the logic stays in the Qt-free controller and workspace, where tests can reach it.

The recording test shell needs a showPointsTable override. The grid-filter test must stop checking the slot's kind array. Tests should pin down that command 7 asks the shell for the table, that a click adds a point and a shift-click removes it, and that restartAll clears the points.